When the program is started with a file on the command line (for example "quorprog FILE.qvm"), that file should open in the main window as "Open file" would open it. If no device has been read yet, the file should wait until the first successful read, and the user should be told it is waiting.

Today TformMain has no entry point for a file passed at start, so the file is ignored. Opening a channel file only makes sense over a device image, because it is applied to the grid of a read device. So I give TformMain a small openFileAtStart that hands the path on to MainWindowCommands. That object owns the session and the toolbar, and it can tell from session_.hasImage() whether there is something to open the file into. If there is an image, I queue the open with a zero-delay timer so the window is on screen before the file's messages. If there is none, I keep the path in pendingFile_ and put a plain-text hint in labelHelp naming the file. Then on the deviceRead signal I open it once and clear it with std::exchange, so a second read doesn't reopen it. Opening goes through a new ToolbarCommands::openFile, which reuses the dialog's openChosenFile path rather than duplicating it.

While in this header I also add a QtTranslations member. ApplyLanguage calls it so that Qt's own texts follow the chosen language. The test should pin down three cases. Before a read there are no messages and labelHelp reads "plan.qvm opens after the next read.". The first read shows kFileRead and puts the saved frequency into the grid, and the next read does not repeat it. With a device already read, the file opens at once.